The main window's Ctrl+F and F3 only ever search the customer list, so there is no way to find an agent by name. When the agent list has focus, Find should search agents in its own "Find Agent" dialog, with a not-found message naming the agent list.

Today AppWindows holds a single FindCustomerDialog as frmFind. MainWindow emits findCustomerRequested and findAgainRequested with no argument, and findNextCustomer only walks the customer lines. The dialog type is tied to customers, so supporting agents really means generalising it. A parallel FindAgentDialog would be a near-duplicate. Instead I make one FindDialog that takes its object name, title and width as parameters. AppWindows then holds two of them: frmFind for customers and the new frmFindAgent. The forward declaration changes to match, and the comment now says the dialogs sit over the main window's lists.

Beyond this header, several other things change. MainWindow gains a PeopleList enum, plus findNext, prepareSearch and searchedList. Its signals carry the list that was searched. Application creates both dialogs, adds the new one to the letEnterPressFocusedButton loop, and routes each dialog's findNextRequested to its own list. The benchmark keeps using frmFind.

A test should pin several things down. Focus on the agent list has to select the agent dialog. F3 has to find the next agent while the customer row stays put. A miss has to read "was not found in the agent list." under the title "Find Agent". Finally, the dialogs keep separate texts: a customer's name searched in the agent list is not found there, under that dialog's own title.